The UI end-to-end test for setting up a tournament, from an empty tournament to the saved file and start list, does not match the project's automatic code formatting. Some lines run past the column limit, a one-line function body and a one-line loop are packed together, and the long expected-file and start-list tables are hand-packed several entries per line. Running the formatter over this file should produce no changes, so formatting checks and future diffs stay clean. The test's behaviour, data and expected bytes must stay exactly the same.

The test drives the whole setup flow through helpers such as typeInto, click, registerPlayer and registerGroup. It then compares the saved tournament file and the start list against byte arrays built with windowsText from lists of QStringLiteral lines. The logic is correct. The problem is only layout: the file is written by hand in a style the formatter would not produce. Running the formatter over it would rewrite a good part of it, so every formatting check or routine reformat creates noise here.

The specific spots are clear. typeInto has its whole body on the signature line, and that line is too long, so the body has to move onto its own line. The for loop in registerPlayer puts the typeInto call on the same line as the loop header, past the limit, so the statement goes on the next line. The registerPlayer calls inside the registerGroup lambdas wrap their brace lists by hand. The formatter instead breaks after the opening parenthesis or after the row argument, depending on what fits.

The biggest change is in the two expected tables. Both windowsText initializer lists end with a trailing comma. My understanding is that clang-format treats a braced list with a trailing comma as one entry per line and does not bin-pack it. So the expectedFile list and the expectedList list each become one QStringLiteral, Rule or QString() per line. That makes the file longer, but it also makes it easier to read: each line of the expected .ini file and start list sits on its own line in the test, much like the output. I could drop the trailing commas to keep the compact packing, but that would fight the tool, and the one-per-line form matches the file content better. I keep the commas and accept the tool's output. The same formatter pass probably touches other sources too, such as the headings list and lambda connections in CCreateGroupsDlg. I only need to make sure this file ends up exactly as the tool writes it.

The care needed is in what must not move. Every string literal has to stay byte-for-byte the same. That includes the Norwegian letters in Vårcup, Åse and Bø, the two spaces in "Dato  : 1 Mars 2011", the "Fjellvik GK" club name, and the values HCP1=54.0 and SH1=59.6. The order of entries matters, because the expected bytes are compared as a whole. That means the repeated Rule entries, the two empty QString() lines, and the Results lines joined to NoResults must all stay in place. Concatenations like QStringLiteral("Results1=") + NoResults stay as single entries. The comments about the tee "Rød" and the handicap sum for tee "Gul" stay above the list unchanged.

Nothing else in this file needs to change. No helper's signature, argument or call order is touched, and the object names used to find widgets, such as firstNameEdit, groupButtonA and closeButton, keep their values. Line breaks inside argument lists and braced initializers do not change what the compiler produces here.

For checking, the test itself pins down the behaviour. WholeSetUpFromAnEmptyTournamentToSavedFileAndStartList should pass just as before, because the expected data is the same. The second check is that running the formatter again over the reformatted file gives no further changes. That confirms the layout is the stable form and not a hand-made approximation of it.